Today the feed path turns the read feeds into a directory document by writing an XML text. That text is then parsed again before the newspapers tree can be built from it. For every refresh this is a round trip through text that the tree never needs. What is wanted is a directory built from the feed list and the feed contents directly in memory. It must hold the same groups, newspapers, sections and items, in the same order, that the written document would give. The document form should still be available for whoever needs the text.

Right now the feed code builds a QByteArray in one pass, emitting grup, gazete, bolum and g elements with their attributes. The section list is one list for every newspaper, in order of first use, keyed by "b-" plus the slug of the feed caption. Item ids come from a hash of newspaper, section and story key, and a repeated id within a section is skipped. The columnist attributes y and yi appear only when the title split yields a columnist, and u appears only when the link is non-empty. The loader's consumer then calls DirectoryDocument::fromUtf8 on that text, so every refresh writes and parses the whole directory.

I want the building logic to stay exactly where it is, with the same ordering, slugging, dedup and column splitting. Only its output moves: instead of appending attributes, it calls a DirectoryDocument builder (groups, newspapers, sections, items), and feedDirectory returns the finished shared document. The writer becomes a separate function over a DirectoryDocument, so the text form is derived from the same in-memory directory and cannot drift from it. I could keep the writer primary and parse its output, but that is the cost I am removing.

For edge cases: an empty link and a missing columnist must end up absent, meaning null, and not as empty strings. That matches what the parser yields when an attribute is missing. So I pass an empty QString for the columnist id when there is no columnist, and the builder probably has to turn empty into absent. A failed feed still lists its newspaper and contributes no items. A section shared by two newspapers appears only once.

Elsewhere, the loader probably exposes the directory directly, so the benchmark's BM_FeedsToTree uses loader.directory() instead of parsing. I also add a benchmark that compares building in memory against writing and parsing. The parsing benchmark still calls buildFeedDirectory with the list and contents, so that name has to keep returning the text. It probably just hands feedDirectory's result to the writer. The existing schema test, which checks the written text, keeps passing through that path.

The new test should pin the in-memory result without any document text. It should cover one group captioned "Ulusal", two newspapers in order, and two sections where "Gündem" is shared. A plain item should have null u, y and yi. A column item "Ali Veli: Köşe yazısı" should split into title, columnist and id "y-ali-veli", with its link kept. Lookups through firstColumnOf and item should return that same item, and the failed feed's newspaper should have no items.